On high-DPI screens the Win32 backend shows forms wrongly. The layout's geometry and font heights are in 96-dpi pixels, but windows are created, placed and given fonts in raw device pixels. At 144 or 192 dpi a form therefore comes out small, with tiny text. When a window is dragged to a monitor of a different DPI, nothing adapts either. Forms should look the same at any DPI: frames, child positions and sizes and fonts should be scaled by dpi/96. They should be rescaled when the monitor changes, and still work on systems older than Windows 10 1607.

Right now MapFont hands font.Height straight to CreateFontW and keys its cache on it. MeasureTextWithGdi measures with that font, so every text extent comes out in whatever pixels the screen has. Window creation has the same problem. A form's frame is sized with AdjustWindowRectEx around the raw ClientWidth and ClientHeight. Children get FControl.Left, Top, Width and Height unchanged. All of this is correct only at 96 dpi. The layout assumes a 96-dpi pixel, so on any other screen the whole form is drawn too small.

The fix I want is one rule: layout pixels times dpi/96, rounded. Scaled does that with MulDiv and returns the length unchanged at kLayoutDpi, so the common case has no rounding at all. I also need to know which DPI applies. GetDpiForSystem, GetDpiForWindow and AdjustWindowRectExForDpi only exist on newer user32. Linking them directly would stop the program loading on older systems, so I look each one up by name with GetProcAddress. I keep the result in a function-local static, so the lookup happens once. When a function is missing I fall back: SystemDpi uses GetDeviceCaps LOGPIXELSX on the screen DC, and that falls back to 96 if the value is nonpositive. MonitorDpiOf falls back to SystemDpi, and AdjustWindowRectForDpi falls back to plain AdjustWindowRectEx. Falling back per function, rather than checking the Windows version, behaves correctly whatever mix the system actually has.

MapFont gains a dpi parameter that defaults to kLayoutDpi. It scales the height before creating the font, and it uses the scaled height in the cache key. That way the same TFont at two DPIs gives two different HFONTs instead of sharing one wrongly, and at 96 dpi the key is the same as before. TMeasureDC::With passes the dpi through. MeasureTextWithGdi keeps its two-argument form, which measures at 96 dpi in layout pixels. The label layout needs that form, because its numbers must stay independent of the screen; otherwise scaling would be applied twice. A three-argument overload returns device pixels for callers that draw at a real DPI. The negative-height convention survives scaling, because MulDiv keeps the sign.

Beyond this file, a few things go along with it. Window creation scales the form's client size at SystemDpi and uses AdjustWindowRectForDpi. Children are created scaled by their parent's DPI. There is a placement helper that scales. The window table records a per-form DPI. The form peer handles WM_DPICHANGED: it stores the new DPI, rescales every descendant peer, and then accepts the rectangle the system suggests. I still need to check that every path that places or sizes a control goes through the scaled helper; any leftover raw PlaceWindow call would put a control at the wrong place. The same goes for places that create fonts for drawing, which should pass the window's DPI. I assume the process is declared DPI-aware in its manifest. Without that, Windows reports 96 and bitmap-stretches the window, and none of this takes effect.

There are edge cases. A failed GetDC returns 0 dpi, so the fallback to 96 must hold. A null window passed to MonitorDpiOf should not call GetDpiForWindow. Rounding should be symmetric, which MulDiv provides. Fonts must be released correctly as the cache fills with entries for several DPIs; the weak_ptr cache handles expiry as before.

Tests should pin several things down. Scaled is the identity at 96 and rounds to nearest at 120, 144 and 192, including negative heights. MapFont returns the same handle for the same font and DPI, and different handles across DPIs. The two-argument MeasureTextWithGdi equals the three-argument one at 96. SystemDpi and MonitorDpiOf always return a positive value.